With auto-size enabled and zoom type 0 (presumably actual size), opening a picture larger than the screen, such as 2400×1800, should make the main window fill exactly the desktop work area. It must not spill past the screen edges or stay at the saved 640×480 placement. An end-to-end test should cover this.

The existing auto-size tests include one where an actual-size picture gets its viewing area placed around the saved window centre, with the centre checked to within 1 pixel. That test says nothing about a picture too big for the screen. In that case, sizing the window to the picture and centring it on the saved position would put parts of the window off-screen. The behaviour I want is that the window clamps to the work area reported by SystemParametersInfoW with SPI_GETWORKAREA. Whether the sizing code already clamps this way, or needs changing so that it does, is something I still have to check.

The test writes a 2400×1800 BMP, far larger than any likely work area. It uses the same saved placement as the neighbouring test (Left 100, Top 80, Width 640, Height 480, not maximised) and waits for the panel to show "1/1" and for the viewer to go idle. It then compares all four edges of the main window rect against the work area with exact equality rather than a tolerance. Exact checks pin down that the window fills the work area and is not just roughly centred. They also catch a clamp that fixes the size but leaves the position offset from the saved coordinates.